Late-bound callers using IDispatch::Invoke need arrays, booleans and 16-bit integers to convert correctly in both directions. Today there is no assurance of that. Array properties should come back as a double safe array and accept that same array on put. Boolean results should be proper VARIANT_TRUE values. Short properties should round-trip, and an out-of-range value should be rejected with an overflow error that names the offending argument.

Objects created as the inner part of a COM aggregate must also answer dispatch calls through the outer object. Those calls must give back every reference they take, so the outer object's count is not disturbed.

The Dispatch fixture already has what I need: idOf to resolve names, Args to build DISPPARAMS (with optional named ids), the integer, real and object variant helpers, makeVector, create and EXPECT_COORDS. The existing tests cover scalar calls and the error codes late-bound callers expect, ending with DISP_E_EXCEPTION. Nothing yet drives the marshalling paths for arrays, VT_BOOL and VT_I2. Nothing reaches an object through an aggregate either. Those are the spots where a dispatch layer usually goes wrong, so I want tests that pin them before I rely on them.

For arrays, the failure modes are returning the wrong element type, or only accepting arrays the layer built itself. So I read AsArray on a vector made from 1, 2, 3. I require exactly VT_ARRAY | VT_R8 and fetch index 2 with SafeArrayGetElement, expecting 3.0. Then I pass that very VARIANT back as the named DISPID_PROPERTYPUT argument to a zeroed vector and check its coordinates with EXPECT_COORDS. For booleans, the trap is returning C++ true (1) instead of VARIANT_TRUE (-1). Equals on the two now-equal vectors must give VT_BOOL with VARIANT_TRUE.

For shorts I use the Red property of an RgbData object. Putting integer(200) and reading it back must yield VT_I2 with iVal 200, not a widened VT_I4. Putting 70000 does not fit in a short and must fail with DISP_E_OVERFLOW. I seed argErr with 9 so the test proves the layer writes it, and expect 0, since the value is the only argument. If the conversion code currently truncates silently or reports a type mismatch, this is where it shows. The conversion code itself still needs a look once the test is in place.

Aggregation is the other half. An inner object must hand back its non-delegating IUnknown when asked for IID_IUnknown. Every other interface it returns must route AddRef and Release to the controlling outer. I write a minimal Outer class that answers IUnknown itself and forwards everything else to inner. Its reference count is a plain counter that never deletes, because it lives on the stack. Creating Point through the class factory with &outer as the controlling unknown is the same path a real aggregator takes, so I prefer it to constructing the object directly.

Through outer.QueryInterface I obtain IDispatch. I invoke dispid 6 as a method with three reals, and dispid 2 as a property get, expecting 2.0. These are probably Point's setter and its Y property. I use raw ids so the test exercises Invoke on the delegating interface without depending on name lookup there. The dispatch reference is scoped in a block so it is released before I release inner. Afterwards outer.refs must be back to 1. That catches a Release that goes to the inner count instead of the outer, or a leaked reference taken during Invoke.

Edge points worth keeping in mind: VariantClear on the array result before it is reused for Equals; the array put using the named argument convention rather than a positional one; and argErr being left alone on success but set on overflow. If any of these tests fail, the fixes belong in the dispatch conversion code and in the aggregation-aware QueryInterface of the generated objects, not in the tests.